Function definitions in this test helper file, which covers the temporary git sandbox, the scoped git overrides, the test git runner and the temporary repository helpers, put their opening brace on its own line. The code base is settling on one brace style, with the brace attached to the end of the signature. This file should follow that style so it reads like the rest of the project and a formatting pass leaves it untouched. Nothing about how the helpers behave should change: same environment handling, same git invocations, same failure reporting.

Every function definition in this file uses the brace-on-its-own-line form. That covers the anonymous-namespace writeOrFail, the TempGitSandbox constructor and destructor, setEnvironment, both scoped override classes, runTestGit, testGit and all the TempGitRepository members from init through hangEveryGitCommand. The bodies are fine. The only problem is layout: the project is converging on attached braces for function definitions, and the related changes elsewhere point the same way. The environment helper with published and writerMutex, and an eventFilter override in a test class, get the same treatment. So this is probably a formatter configuration being applied across the tree, and this file is one of the ones that diverges.

I will do it as a mechanical reformat and not hand-edit selectively. Moving only the braces by hand would leave the file out of step with whatever the formatter produces next time, and the churn would just come back. Since the other files also pick up include reordering and re-wrapping of overlong calls, the honest approach is to let the same rules govern everything. Here that means I make no change besides joining each opening brace onto the end of its signature.

I want to check a few spots. commitFile has a signature that wraps over two lines, and the brace has to land after the trailing const on the second line, not on the first line. The const member functions url, writeFile, git and hangEveryGitCommand get the brace after const. Constructors and destructors follow the same rule. The anonymous namespace's closing comment and the gitConfig byte array initializer are not function definitions, so they stay as they are. Control-flow statements such as the for loops in the sandbox constructor and destructor and the if checks already have no braces, so nothing changes there.

Behaviour must be identical. setEnvironment still records a variable's prior value only the first time it is touched, through the m_saved.find check, before it sets the new one. The destructor still restores every saved value through test::setEnvironmentVariable. The ScopedGitExecutable and ScopedGitTimeLimit pairs still set and clear their GitRunner overrides. runTestGit still strips the repository variables from the process environment. testGit still reports a nonzero exit through ADD_FAILURE and returns trimmed standard output. None of these lines change beyond where their enclosing brace sits, so there is no semantic risk. I just have to make sure I don't accidentally reflow a body line while joining braces.

Other files need the same treatment for the style to be consistent. The environment helper and the terminal test file are being done alongside this one. Whether anything else still has own-line braces needs a look, probably by running the formatter over the whole tree and seeing what changes. If the project has a format check in CI, it is worth confirming that it now passes on this file.

Testing is really just a regression guard. The existing sandbox and repository tests should build and pass unchanged, because nothing they depend on moves. In particular, the concurrent environment test that exercises setEnvironmentVariable over 200 rounds should still hold, since only its call wrapping changes. The useful extra check is that running the formatter again over this file produces no further changes. That pins the style down so it does not drift back.